The thumbnail view can get stuck in a loop: its scroll bar along the strip, or along the grid, keeps appearing and disappearing. With each flip the thumbnails resize and the view flickers. The layout should settle once and stay steady at any window size, in both strip and grid modes.

Right now ThumbnailView sets only the cross-axis scroll bar to always off: vertical in Strip mode, horizontal otherwise. The scroll bar along the flow direction is left on the default as-needed policy. The cell size comes from the viewport, so there is a feedback loop. When content overflows, the scroll bar appears and the viewport shrinks. That makes the cells smaller, the content may then fit, and the scroll bar hides. The viewport then grows again, the cells grow, and the content overflows once more. Near the threshold this never settles.

I could try to break the loop in the sizing code, for example by ignoring the scroll bar's extent or adding hysteresis. That is fragile and probably sensitive to style. Forcing the along-flow bar to always on keeps the viewport size independent of the content, which removes the cycle outright. The cost is a visible, inert scroll bar when everything fits. m_revealAnimation animates stripScrollBar(), and that should keep working. A test should resize the view to just around the overflow point and check that the cell size stays stable.